The file list has two gaps. A failed rename's tooltip shows only the failure reason, and the state column is too narrow to show both state and reason. Ticking or unticking marks with the mouse, Space or the "check all" menu does not refresh the add button. Hovering should give the full picture, and the button should always match the marks.

In FileListModel::data, the ToolTipRole branch returns item.failure on its own whenever it is non-empty. The state is visible only in its own narrow column, which cuts it off. I'll make the tooltip combine StateText(item.state), a colon and the failure, so one hover tells the user both. Rows with no failure keep no tooltip.

For the marks, SetChecked and SetAllChecked emit only dataChanged for CheckStateRole. That is too broad to listen to for "marks changed", so nothing tells the form that a mark flipped. I'll add a MarksChanged signal and emit it from those two setters only, not from SetItem. The rename pass and the adding of names go through SetItem, and they must not trigger a refresh in the middle of work. SetAllChecked should emit it even when the list is empty, which is harmless. The form connects to MarksChanged and calls FilesListViewClick unless busy_ is set. Tests should pin down the tooltip text for a failed item, that both setters emit MarksChanged once, and that SetItem does not emit it.